The linkage tests learn whether a solve worked by reading the shared LinkFailed flag on the app state after the call. This hides which solve failed and lets an earlier failure slip past when only the last flag is checked. Some solves are not checked at all. Every test should assert the outcome of each individual solve directly, so a bad assembly is caught where it happens.

Today the tests call SolveLinkage and ignore its result. They then check state.LinkFailed, often only once after several solves. In the GraphView fixture, the flag is asserted only after the loop over both sets. In the RealView SolvedAt helper, ok reflects only the state after the second solve. Setup solves before a stroke change, such as in the CLI wheel-rate test, are never checked. Since SolveLinkage reports its own result, I want each call site to compare that result with SolveResult::Assembled. The drawing test is an exception: it still checks that state.LinkFailed is left as it was, because that is the behaviour under test.

Inside helpers that return a ConfigSet, like SolvedAt and SolvedAtStroke, I use EXPECT_EQ, since ASSERT cannot return a value. Where a helper hands back a bool meaning "failed", I go through NotFormed rather than comparing with a single value. That probably groups the non-assembled outcomes. RealView's ok now requires both the zero-stroke solve and the stroked solve to assemble. The tests should fail on the exact solve that does not assemble.